Under ThreadSanitizer, the HEIF path raises race reports from decoder threads inside libheif, x265 and the vips HEIF module. The existing library-name suppressions also miss whenever the reports come out unsymbolized. The TSan runs should be quiet about third-party decoder races so that real races in our own code stand out.

The TSan suppression list names decoder libraries like libjpeg.so, libpng16.so and libwebp.so, whose stacks stop before reaching libvips or glib. The HEIF decoders are missing, so reports from libheif.so, libx265.so and the vips-heif.so module leak through. Adding them follows the pattern already in the list. There is a subtler problem too: a suppression that names a library matches only a symbolized report. If the runtime cannot find llvm-symbolizer, no frame matches and every entry is dead weight. I am defining __tsan_default_options to set external_symbolizer_path from the TOVANI_LLVM_SYMBOLIZER build macro, and only when that macro is defined, so builds without it behave as before.

The LSan suppressions file needs the same symbolizer option through __asan_default_options, since its function-name entries depend on symbolization as well. The allocator check should count thread_sanitizer alongside address_sanitizer. The preview-memory test should skip under TSan, because its shadow memory and freed-block retention make resident memory unrelated to what the decode holds. A TSan run of the HEIF tests should then report nothing from those libraries.